When a second copy of the program is started in the same folder on Windows, the files it is given do not reach the copy that is already running. The running copy should pick up files handed to it by other copies and open them as if they had been dropped on its window. It should react promptly, and it should still get them when the system gives it no change notices for the folder.

Today pollEvent only shows the window if due and pumps Windows messages. waitEvent blocks in MsgWaitForMultipleObjects with no handles, using the wait that pacing_.limitWait returns. Nothing looks at the inbox folder that other copies write requests into. I need both paths to check it. pollEvent should call noteHandedFiles when the queue is still empty after pumping. waitEvent should do the same after each wake. noteHandedFiles turns the taken files into a FilesDropped event with atPoint false, so they go through the same handling as files dropped on the window. I only take requests when pending_ is empty. A request is deleted once taken, so noteHandedFiles also holds off while in a modal loop, after close has been delivered, or when there is no window. Files taken then would have no window left to read them.

To wake promptly I put the FolderWatch notice handle into the wait when the watch is active. When there is no watch but an inbox exists, I cap the wait at UNWATCHED_INBOX_LOOK_MS so the fallback look still happens. Otherwise a wait for kWaitForever would never look at the inbox. std::min needs <algorithm>, which may still need a look. Tests should pin three things: handed files arrive as one FilesDropped event, nothing is taken during a modal loop, and an unwatched inbox is still read within that interval.